The snapshot export dialog does not reliably start in the home folder on first use, and it does not reliably remember where the last snapshot went. When the user types a file name or path into the dialog, the folder that gets remembered can differ from where the file was actually saved. The next export should open in the folder that last received a snapshot. The first export ever should open in the home folder.

In exportSnapshot, the dialog calls setDirectory only when the remembered folder under kFolderKey is non-empty. Otherwise it leaves the starting folder to QFileDialog, which probably uses the process's working directory and not home, even though the comment promises home. After the user accepts, the code stores dialog.directory().absolutePath(). That is the folder the dialog was browsing. A typed name can include a path, though, and the saved file then lands somewhere else. I will pass QDir::homePath() explicitly when nothing is remembered. I will store the folder of the selected file itself, using QFileInfo on selectedFiles().front(), which is already the path I save to. This is better than trusting directory(), because the file's location is the fact I actually want remembered.

A test should open the dialog with nothing remembered and check that it starts at QDir::homePath(). It should then move to another folder and type a bare name. It should confirm that the file exists there and that "exportFolder" now holds that folder. The test reaches export through Ctrl+E while the search field has focus. I still need to check that the field does not swallow that shortcut.